The test helpers can only give a virtual device one camera, a back camera of a chosen kind, written to the device folder's Cameras.plist. Tests that need a front camera, or both front and back together (for example, switching between cameras), have no way to set that up. Tests should be able to give a device cameras of one kind at any set of positions. Existing tests that only need a back camera should keep working unchanged.

Right now addVirtualCamera creates the device's Cameras directory and writes a property list holding an array with a single dictionary. That dictionary has the given Kind, a Position fixed to "Back", a Width of 1280, a Height of 720 and a FrameRate of 25. The position is hard-coded and the array always has exactly one entry, so a front camera, or a device with both a front and a back camera, can't be described. The file format already stores an array of cameras with a Position field, so the missing piece is in the helper, not in the format.

I'll add a more general helper that takes a device, a kind and a vector of position strings ("Back", "Front"). It writes one dictionary per position into the array, all with the same kind and the same size and frame rate. I'll keep addVirtualCamera as a thin wrapper that passes {"Back"}, so addTestPatternCamera and any other current callers behave as they do now. I'm keeping the kind shared across positions to match the stated need; mixed kinds can come later if a test asks for them. One edge case: an empty position list would write an empty array, and I'll leave that as it is. Since this change needs <vector>, I'll include it. A test should check that a device set up with both positions reports a front and a back camera.